When a user switches from the discrete species model to a c(s) distribution and later back, the species fields come back holding the distribution grid. The grid's s min sits in the M slot and its s max in the s slot, so the user's own species values are lost. Going back to the discrete model should bring back the species the user had entered. If the session began with the distribution, it should bring back the start-up species instead.

The same slots hold the species entries and the c(s) grid limits. While c(s) is chosen, s min lives in the M entry and s max in the s entry. Selecting the continuous model in CmContinuousCMModel overwrites those slots with nothing set aside. Then CmDiscreteSpeciesModel clears the model selection and simply shows whatever is in the slots. That is why grid values such as 0 and 12 turn up as species. Other code suggests that a boundary transform (SedTransformModel) already puts the species aside. So I hold the species when entering c(s) only if no transform is active, so a second hold doesn't overwrite the saved species. On the way back I restore whenever the previous model was a grid, meaning either DistributionModel or SedTransformModel. I need to capture that before ClearModelSelection wipes the flags. HoldSpeciesEntries and RestoreSpeciesEntries also have to handle the case where nothing was ever held. In that case restoring should probably give the start-up defaults, and I still need to check that.

The test should pin down both paths. For a session that starts by choosing c(s) with a 0–12 grid and then going discrete, the s field must read the start-up 4.00000 and M must not be 0.00000. After entering species 6.1 and 4.5, applying them, switching to c(s) with a 0.5–12 grid, and returning, the fields must read 6.10000 and 4.50000 exactly. With a lenient UI stub, the test reads fields 406 and 407 from the discrete dialog and expects no form failures.